The dump-restore line helpers (leading-blank stripping, statement-line detection, marker text, database-name extraction) are private to one source file. They cannot be unit tested or reused elsewhere. Make them reachable from other code and tests, and keep the restore behaviour unchanged.

Right now WithoutLeadingBlanks, DatabaseNameOf and the helpers next to them, which probably include IsStatementLine and MarkerText, sit in an anonymous namespace inside kestrel. That gives them internal linkage, so a test cannot call them directly. The only way to reach them is to drive a full restore through TKestrelSrv. The server script code has the same need for ScriptPieces, which is being moved into detail. I'll follow that pattern and put these line helpers in kestrel::detail, declared in a new dump/restore_lines.hpp that this file includes.

The rest of the file still calls them unqualified, so the anonymous namespace brings each one in with a using-declaration. kUnlockTables and LineCount stay internal. The function bodies do not change. The header declarations must match these signatures exactly, or there will be link errors. Tests should pin down the exact outputs: blank stripping over spaces and tabs, a statement line versus a non-statement line, marker text, and database-name extraction from a statement.